In the grid item contribution code, the rule "an outer size plus, in the row axis, the item's baseline shim" is written out in several places. One helper does it, but its name, `from_own`, suggests it applies only to a leaf's own size, so the other paths repeat the formula by hand. The width helper also mixes two jobs: a shortcut for common memo rules and the general style-driven path. I want one clearly named step for turning a size into a contribution, used everywhere, and a width helper that handles only the style-driven case. Layout results must not change.

Today `Contribution` has a small helper, `from_own`, that returns `outer(r, v)` plus `r.baseline_shim` when the axis is `kRow`. Only the leaf paths in `content` and `minimum` use it, because they read an `OwnSize`. The measured path in `content` and the end of `compute_minimum` build the same sum by hand. These are three copies of one rule. If the shim rule or the margin handling ever changes, one copy could be missed, and the row baseline would then differ depending on whether a size was cached, measured or computed.

The fix is to give the helper a name that matches what it does, `contribution`, with a comment saying it adds the margins and a row's baseline shim. Every place that produces a min-content, max-content or minimum value then goes through it. The arithmetic stays the same, so cached memo values and freshly measured ones still agree. Both the own-size and the measured branches of `content` write the same kind of value to `r.min_content` / `r.max_content` or to the memo. Routing both through one function keeps them aligned.

`item_width` starts with a shortcut: if the memo's `width_rule` is anything other than `MemoItem::kWidthOther`, it returns `rule_width(m, r.margin, area_w)`. Otherwise it falls through to reading the style and calling `node_box`. I want `item_width` to be only the style path and to say so in its comment. `rule_width` is already its own function, so the callers can choose. The risk is real, though. Any caller that relied on `item_width` doing this dispatch would now skip the `rule_width` cases and read the style instead. That could give a different width for fixed or area-filling rules. Before I remove the branch, I need to check every call site of `item_width` and make sure each one first checks `width_rule` against `kWidthOther` and calls `rule_width` for the other rules.

Tests should show that grid layouts with row baseline alignment come out the same whether an item's sizes come from its own-size cache, from the memo or from a fresh measure. They should also show that items of each width rule get the same column-area width as before.